When the amplifier face resamples its two JPEG backgrounds ("TopBackgroundOn" and "BackgroundOff"), the memory checker reports reads of uninitialised bytes. These are RGB images, and the framework converts them to ARGB by drawing into a new, uncleared image. The first pixel of every row gets blended with whatever that memory held. The colours come out right, but the undefined bytes reach the resize filter and spread from there. The resampler should read only defined pixels, so a resampled RGB background matches the same picture stored as opaque ARGB and memory-checked runs stay clean.

The resize entry point, `gin::applyResize`, currently calls `convertedToFormat (ARGB)` on every source. For an RGB image that conversion draws the picture into an uncleared ARGB image and blends each row's first pixel onto the old contents. The old pixel carries no weight, so the result is visually correct. The value is still computed from undefined bytes, though, and the Lanczos filter reads it and mixes it into neighbouring outputs. Any tool that tracks uninitialised memory flags this.

I don't want to clear the image first and keep the framework conversion, because that still routes the copy through a blend I can't reason about. Instead, when the source is RGB, I'll build the ARGB image myself and copy each pixel straight across from the RGB line data. The copy steps by the bitmap's pixel stride, and `PixelARGB::set` from a `PixelRGB` should make every pixel opaque. Every other format keeps going through `convertedToFormat`, which is fine because no blending onto uncleared memory is involved there. Edge cases to check: the first column must come out exact, and the copy must work for any width, including narrow outputs.

Tests need to pin this from two sides. The resize tests get a case with a random RGB image and an identical opaque ARGB copy, resized to several sizes: same size, smaller, larger, and a very narrow 2-wide one. The outputs must match bit for bit. The amplifier face tests get a check on each JPEG background. After a resize to 1215×900, the component's resampled image must equal `applyResize` of an opaque ARGB copy built pixel by pixel in the test. Because the colours matched even before this fix, equality alone won't prove the bug is gone. The memory-checker run of that test is what catches the undefined reads.